When the draw editor closes after a correction and archivio.dat cannot be written, the correction is lost without the user having a say. This happens, for example, when the file is read-only or is a link to a removed USB stick. The close reloads memory from the file and carries on, and the user only sees an error afterwards. When the file cannot even be read back, memory keeps draws that the disk does not have.

A failed write should leave everything as it is. The user should decide whether to give up the unsaved corrections or keep the window open. If they give them up, memory should match the disk again, and no distance file should describe the unsaved draw.

Today the whole close runs through `Chiusura_Editor(s, archivioVariato, ...)`. It returns at once when nothing changed. Otherwise it calls `Chiusura_Scrivi_Archivio`, calls `indiciRicostruiti`, rebuilds the distance files only if the write succeeded, and then runs `Chiusura_Ricarica`. The decision about the user's data is buried inside `Chiusura_Scrivi_Archivio`. On failure it re-reads archivio.dat and overwrites `s.ArchivioEstrazioni` with it. If the read fails too, it keeps memory as it is. `Form_QueryUnload` just shows the reason afterwards and lets the window go, so a correction typed into the grid vanishes with no chance to keep it. In the unreadable case, `Chiusura_Ricarica` then builds the tables from draws that are not on disk.

The root cause is that one function both attempts the write and gives up on failure. The window cannot step in between. I want three steps. `Chiusura_Scrivi_Archivio` only writes, and it rebuilds the indices only on success. A failed write touches nothing, memory included. A new `Chiusura_Segui_Disco(s, sulDisco)` is the explicit give-up. It reads the file back and, when that fails, falls back to an image the caller kept, or else leaves memory alone. It rebuilds the indices either way. `Chiusura_Completa(s, scritto, ...)` does the rest. It still calls `indiciRicostruiti`, rebuilds the distance files only when `scritto` is true, and always reloads. The "nothing changed" early return moves out to the caller, which already checks `ArchivioVariato`.

I could instead keep `Chiusura_Editor` and add a "confirm" callback. That would hide a modal question inside logic the tests drive headless. Splitting the steps keeps each one testable and lets `Form_QueryUnload` return false to cancel the close. That means its signature becomes bool, and whoever calls it still needs a look so that a false actually keeps the window open.

For the unreadable-disk fallback, the window needs the image that was on disk before the first unsaved correction. I'll keep an optional `mSulDisco`. `GridEst_DblClick` sets it from the archive just before it applies the first correction. `CmdSalva_Click` and `CmdElimina_Click` reset it, since they write the whole image, corrections included. `Form_QueryUnload` resets it once the close goes ahead. `rinunciaAlleCorrezioni` should ask the user only when `mSulDisco` differs from memory. Otherwise nothing would be lost, and there is nothing to ask. Each step keeps its own hourglass, so the hourglass is not up while the question is on screen.

There are two edge cases to consider. If the file is read-only but readable, giving up restores exactly what is on disk. If the file is a link to a missing target, both the write and the read fail. Then memory must come from `sulDisco`, not stay with the unsaved draw.

The tests change to match. The successful-correction test calls the write and then `Chiusura_Completa(s, true)`. The old failure test and the "nothing written when nothing changed" test go away; the latter no longer fits, since that check now belongs to the caller. They are replaced by one test looping over both cases: a read-only file, and a file swapped for a symlink to `chiavetta/archivio.dat`. Each case checks the exact reason text. It checks that memory still equals the corrected image after the failed write, and that after `Chiusura_Segui_Disco` with the kept image memory equals that image. In the readable case, the disk must be unchanged. Finally, `Chiusura_Completa(s, false)` must succeed without creating Rsc1.dat, and `TabelleRSC[0]` must be built from the on-disk image.